The Portuguese month names are hard-coded separately in several places. The text helper's NomeDoMes has its own table. The main form's month combo box and its month-name list each have another. They should all come from one shared definition so they cannot drift apart or disagree in spelling.

Right now NomeDoMes keeps a static array of twelve QStrings, "Janeiro" through "Dezembro". It returns nomes[AMes - 1] when AMes is between 1 and 12 and an empty QString otherwise. TFrmPrincipalSP repeats the same names twice: once as "01 - Janeiro" style items for cbMesRef, and once as the literal m_monthNames list in startUp. Any spelling fix, such as the "ç" in Março, has to be made three times. I'm moving the names into a core/MonthNames.h header that exposes nomeMes and mesesNumerados. NomeDoMes stays as a thin wrapper so its existing callers keep working. The form builds m_monthNames by calling nomeMes for 1 to 12. I'm not using QLocale month names, which would vary in case and format and might not match the current capitalised spellings.

The new nomeMes must keep the same contract: it returns an empty string for 0, 13 or negative values, so NomeDoMes behaves exactly as before. A test should check NomeDoMes(1) and NomeDoMes(12) for exact text, including Março, and check that the out-of-range values give an empty result. It should also check that mesesNumerados yields twelve zero-padded "NN - Nome" entries in order. Other copies of these names elsewhere in the project probably still need a look.